The fresh-instance lifecycle test checks more than its name says. Besides zero gains, offsets and image size, it also asserts that the folder string and the lookup and coefficient containers start empty. Those checks add noise without catching real regressions, so the test should cover only what it is named for.

`FreshInstanceHasZeroGainsAndOffsetsButUnitRealGains` checks that a new instance has `rangeGain` at zero and `imageHeight` and `imageWidth` at zero. It then also checks that `imageFolder`, `referenceColumns`, `columnLuts`, `quadCoeffs` and `segQuadBreaks` are empty. If these are plain default-constructed containers, being empty is guaranteed by their types, so the assertions test nothing. They also tie this test to those member names. I considered moving them into a separate test, but that test would still check nothing about our own code, so I drop them.

Before removing them, I need to look at the instance definition. If any of those members has a default initializer that fills it, emptiness is real behaviour, and that check should stay. The test should keep pinning the zeroed gains and offsets, the unit real gains named in its title, and the zero image dimensions. This belongs with the broader test tidy-up, which also switches `SimulatedModule` to build a small folder per test instead of per suite.